Every reader of str arguments, rows and table names should report a str with no UTF-8 form the same way. Today the table-name reader in diff_table decides whether a failed lend raised by its own test. It should use the shared rule the other readers now follow.

In diff_table, when lend_utf8_or_raise fails for a key or value, the code checks PyErr_Occurred. If an exception is set, it returns fetch_error. Otherwise it falls back to to_str_slow. The comment above warns why the str must not be read again: making the error may have run finalisers that dropped it. The other readers (to_str, str_into, str_arg, lend_row in to_rows) now follow the same pattern and decide with one helper, lend_raised. That helper only asks PyErr_Occurred when the runtime actually lends through as_utf8_and_size, which happens on 3.10+. A bare PyErr_Occurred here is a second, slightly different rule. Depending on what lend_utf8_or_raise does on older runtimes, it could mistake an exception that was already pending for one the lend made. So I switch both checks to lend_raised rather than keeping a local variant.

Tests should pin a key and a value holding a lone surrogate. Each should give the same UnicodeEncodeError the full route gives, and neither should be read again. On a runtime without lending, such a str should still go through to_str_slow.